The file readers that open date files and contact files write their complaints straight to a stream, already prefixed with "rondelo: ". Callers cannot decide how, where or whether a skipped line or an unopenable file is reported. Each reader should hand back the problem text ("FILE:N: what is wrong") so the caller chooses what to do with it.

Today openDatesFile takes a std::ostream& err. A line it cannot read is skipped with "rondelo: FILE:N: what is wrong" written to err. When the file cannot be opened, or is a regular file that is also the output descriptor, it returns nothing after one message on err. That ties the reader to a stream and to the program-name prefix. openContacts has the same shape, so I am changing both the same way. Each takes a std::string& problem and reports through it as "FILE:N: what is wrong", dropping the prefix, and the <ostream> include goes. The behaviour stays the same otherwise: a bad line is skipped, a read error still ends the source with the system's reason, and an open failure still yields nullopt together with the problem.

Every caller has to change. It needs to supply the string, add the "rondelo: " prefix itself, and print or collect the text. Skipped lines are probably reported later, while the source is being read, so I need to check whether problem is read once or after each line, and whether it must be cleared between reports. I also need to check that the string stays alive as long as the returned referenceSource. Tests should pin down three things: the exact problem text, with no prefix, for a bad line; the text for an unopenable path, returned together with nullopt; and the text for the output-descriptor refusal.